Two places treat one scene file as several. A baseline report that lists "a.obj" does not recognise the same scene when it is named "./a.obj" or "sub/../a.obj" on the command line, so known problems show up as new. The output guard should also refuse any output other than --fix that resolves to a model (.obj) file, even through a link, and say so plainly.

Today the baseline's holds(scene, key) matches a stored scene name only when the spelling is the same. A run that names the scene a little differently from the earlier report therefore finds nothing in the baseline. I want holds to compare normalised paths, so "./a.obj" and "sub/../a.obj" match the stored "a.obj". "sub/a.obj" must still not match, because it is a different file. The normal form is probably purely lexical, removing "." and folding "x/.." pairs, rather than resolving the path on disk. The built-in scene, stored as "", has to keep matching as it does now. The test should pin down both the matches and the one case that must not match.

The output guard already refuses an output that names the scene file, including through a link or a "sub/.." spelling. My plan is to refuse an output such as --svg when it resolves to a model (.obj) at all, whether or not that model is a scene in this run, with the message "names a scene file (.obj)". That check comes first, so a link to the scene given to --svg now gets the new message instead of "names the scene file". --fix is the one output allowed to be a model. A link to the scene given to --fix must still reach the scene comparison and get "names the scene file", so the test needs both cases. The existing cases also still hold: a report beside the scene, and a scene not read yet, are both accepted.